The "log" command cannot stamp a time or title onto pictures. It also cannot write an MJPG camera's JPEG untouched, except through the settings file. Users want to set these per run from the command line, with each option overriding the file's Timestamp, Title or Passthrough. A stamp must not be combined with passthrough.

Today LogOptions holds per-run overrides for format, size, hours, daylight, controls and similar settings, each falling back to the settings file when unset. The settings file is gaining Timestamp, Title and Passthrough keys. Without matching fields, a run cannot change them. I add a StampArguments member, reusing the shared header so "log" parses --timestamp and --title the same way other commands probably do. I also add a plain bool for --passthrough, since it is a switch rather than a value.

The parser has to reject --passthrough together with a stamp argument as a usage error, because nothing can be drawn on a JPEG that is written as it came. The run's configuration decides everything else. An option replaces only its own part. A file stamp gives way to --passthrough, with a note. File passthrough gives way to a command-line stamp. Tests should pin down the usage error and each of these overrides.